The saturating arithmetic helpers are in the hot paths of the spectral code, such as cross-spectrum accumulation and band powers, and they keep those loops from vectorising. Narrowing a signed value into a smaller signed type first tests the sign, which is a poorly predicted branch on signal data. The saturating 32-bit add widens to 64 bits before clamping. I want signed-to-signed clamping without that sign branch, and a 32-bit saturating add that compiles to plain 32-bit lane operations. Both must return exactly the same values as today.

For a signed source, `sat<T, W>` first branches on `v < 0`. It then compares against `L::min()` on one side and `L::max()` on the other. For an audio spectrum that first branch goes either way about equally often, and the nested structure gets in the way of a simple clamp. When both T and W are signed, T is narrower, and W is at most 8 bytes, the sign test adds nothing: clamping against both bounds cast to W gives the same result. I'll add that case ahead of the existing one. I'll keep i128, unsigned targets and same-width conversions on the old path so their behaviour doesn't move.

`add32s` takes int64 arguments and calls `sat32(a + b)`. Even when the callers pass int32, the sum is computed in 64 bits, so a loop of these can't stay in 32-bit lanes. I'll add a separate int32-only version rather than change `add32s` itself, because its wider argument type is part of its contract. The new version computes the wrapped sum in uint32. Overflow happened exactly when the sum's sign differs from both a's and b's, which is the top bit of `(a^s)&(b^s)`. An arithmetic shift by 31 turns that bit into a full mask. The bound is `(a >> 31) ^ INT32_MAX`, which gives INT32_MAX for a non-negative a and INT32_MIN for a negative a. The whole thing stays constexpr and has no branch.

The callers in the cross-spectrum accumulation need to move to the narrow add. They have to handle the one real-part value that reaches 2^31 themselves. For testing, the narrow add should be checked against `add32s` on random pairs and on the corner values INT32_MIN, INT32_MAX, 0, -1 and 1. `sat` should be checked at each type's min and max, one past them, and across the widths of W.